Pages are written by passing plain strings to the line writer, so nothing stops text from a request, a setting or a record from reaching the HTML body unescaped. Correct output depends on each call site remembering to escape. The schema-version page, the bad-selector and bad-method messages, and the POST error block in the dispatcher all build body lines this way, and they also write HTTP header lines through the same call. Body text should have to be marked as literal markup, escaped text, a number or an attribute value before it can be emitted, and the rendered pages should look the same as they do now.

At present `EmitLine` takes a string view and appends it with CRLF, and it is used both for the HTTP status and header block and for every line of HTML. In this file, `ShowSchemaVersionPage` writes the 503 status, Server, Date and Content-type headers and then the body with it. `RunApplication` writes the Content-type and X-CGI-prog headers and the blank line with it. The dispatch error paths build body lines by concatenating `HtmlEscape(...)` results and `std::to_string` into a `std::string`. Correctness depends on no one forgetting an escape, and the compiler cannot tell when someone does.

The shared output code is becoming typed. `EmitLine` will accept only an `Html` value, and a separate `EmitHeaderLine` will keep taking a plain string view for header lines. Both go through one private append, so the bytes written do not change. I prefer this to adding a lint rule or simply escaping inside `EmitLine`. Escaping everything would break the literal markup these lines carry. A two-function split makes the difference between header and body visible at each call. Every header line in this file therefore moves to `EmitHeaderLine`, including the trailing empty line that ends the header block. Concatenations such as "Server: " plus `cgi.ServerSoftware` stay plain strings there.

For body lines I replace `HtmlEscape` with the matching constructor: `Text` for element content such as the selector, the request method, the description and the support contact. `Attribute` goes in the mailto href for `SupportAddress`, because that value sits inside a quoted attribute. Integers go through `Number` rather than `std::to_string`, which lets the `found` and `known` locals in the schema page go away. String literals still appear to combine with `Html` values by `+`. That is why lines like `"<H2>Bad *GET* selector \""` plus `Text(...)` keep their shape.

The conditional expressions need care. `newer ? "..." : "..."` yields a `const char*` after the arrays decay, and the `Html` conversion probably accepts literals only, not arbitrary pointers. So I wrap each branch in `Html(...)` for the title argument of `EmitStandardHead`, which I expect now takes `Html` as well, and for the H2 and closing H3 lines. The same applies to the "knows versions up to" and "needs version" fragment. Two bare literals joined by `+` would not even compile, so making that fragment an `Html` keeps the concatenation chain typed from start to finish. I should keep the split literal text identical so the rendered sentences do not shift.

Other files have to follow. Every `EmitLine` caller that passes a `std::string` will stop compiling. That is the point, but it means the interface pages, the review pages and the fatal error page all need the same conversion. `NoticeLine` presumably returns `Html` already, or it must be changed, and `ProgramUrl` results are concatenated into body lines and need a look too. I should also confirm that `Attribute` escapes quotes at least as `HtmlEscape` did, so the mailto link output is unchanged.

Tests should compare the full response for the schema page in both directions, newer and older, against what it renders today, including the header lines and the CRLF endings. A selector or request method containing `<`, `&` and `"` must come out escaped in the error headings. The POST error block should show the escaped description and the numeric error code. If the build supports compile-failure checks, passing a bare `std::string` to `EmitLine` should be rejected.